Voltage and temperature limits in a test plan's expect steps are strictly pass or fail today. A reading just outside min or max fails the step the same way as one far off. Plan authors want to give each limit an optional non-negative margin, so that readings slightly outside the bounds can be told apart from clear failures.

Today Limits() parses a limits object. It accepts only the keys min and max, requires at least one of them, and refuses when min is above max. A plan that adds any other key is refused by RequireKeys. So I first have to let a third key, marginal, through. I then parse it with the same Number() helper and error naming (name + ".marginal") and store it in PlanLimits. I refuse a value below zero. I write the check as !(x >= 0.0) and not x < 0.0, so that a NaN is refused too, if Number() can ever return one. Marginal stays optional, and at least one of min or max is still required regardless.

PlanLimits needs a new optional field, probably std::optional<double>. The runner's evaluation now goes through MeasuredCondition with a MeasurementOutcome, and Unmet() only counts kFail. The band check there probably still needs to use marginal to pick a non-fail outcome. Tests should pin down that marginal is accepted with min, max or both, that a negative value is refused with the ".marginal ... is below 0" message, and that zero is accepted.